The test suite has grown heavy with tests that pin fine detail of the side panel and the loaders: exact panel heights, pixel offsets between controls, format-name tables and one-off input thresholds. They make routine layout or wording tweaks costly, because each one means re-editing several near-duplicate assertions across files. I want the suite trimmed back to its core behavioural tests. In the view table tests, the per-view conditional-control and SST column layout checks should go. The SST display-range tests stay. The goal is a smaller suite that is easier to maintain, where every remaining test still builds and passes.

The view table test file has two tests that go past the pure range logic. ConditionalControls checks several things. The fire group box is hidden when Channel3TargetCount is 400 and shown at 401. The SPOT map radio group appears only once InputFormatCode is 35. The user temperature range controls appear only with CheckBoxUserRange set. The temperature view's PanelTempCalibHeight is 202. SeaSurfaceColumnStacksBelowTheScale pins more detail. The SST PanelTempCalibHeight must be 152, and LabelSSTRangeEnabled must be off unless the range is SstRangeUser. The first placement must be anchored on PanelTempCalib and the last must be BitBtnSaveTemps, with every placed control shown. These are exactly the literal heights and orderings that get in the way when the layout changes.

I could loosen these tests instead, for example asserting only visibility and not heights, but that still keeps a second description of the layout to maintain. The request is to shrink the suite, so I will delete both tests outright and keep SstRanges untouched. The same pruning applies elsewhere. The widget-level side panel tests for per-view controls and overlay/brightness shortcuts go too. So do a few pass loader tests covering MetOp naming, gzip handling and small interactive files, and format detection tests for DTP availability, archive names, display names and sample packing. I accept that the conditional-visibility rules lose their direct coverage.

What remains is housekeeping. After the deletion, the `using C = TSidePanelControl;` alias and any side panel includes in this file may have no users. I need to check the rest of the file before removing them, so that no unused-alias warning breaks a warnings-as-errors build. Helpers left behind in the other test files, such as RequestTexts or GzipBytes, also need a look for the same reason. No new test is needed. The check is simply that the trimmed suite compiles cleanly and every remaining test still passes.